The live coverage view can only show the strongest signal heard at each survey point. Voice and data deployments need every place to have a second access point to roam to, so a surveyor needs a map of secondary coverage. Today the point list that the site data keeps for the view holds only the best level and a count. That is not enough to draw this map. Each listed survey point should also carry the second-highest level among its records. This must work both for points read back when a file is walked and for points just recorded.

Right now CSiteData builds its list of _tap entries in two places. WalkFile scans each group's access point records when a file is opened. It reads the signal word at byte 4 of each record, divides by 16, and keeps only the maximum, starting from -100. RecordGroup does the same while encoding newly heard access points, keeping the maximum of ap.Level(). Either way the list entry gets strongest and the heard count, and nothing about the runner-up. The coverage side wants a secondary metric, which is why _tap now has a `second` field that defaults to -100. Nothing in this file fills that field yet.

Both loops need the same top-two bookkeeping, so I'll put it in a small helper in the anonymous namespace. The helper takes a level and the two running values by reference. When the level beats the strongest, the old strongest moves down to second. Otherwise, if it beats second, it replaces second. Ties matter here. Two access points at the same best level should give second equal to strongest, and with a strict greater-than they do: the second one fails the first test but passes the second. Sorting the levels would also work, and the test harness does exactly that. In the walk and record loops, though, a running pair avoids allocating and keeps the loops single-pass. Both values start at -100, so a point with one access point keeps second at -100. The reader treats -100 as "none", and it also checks apCount < 2. A level below -100 never displaces the floor, which matches how strongest already behaves.

Next, both push_back sites for survey points (kGpsPoint, kProjectedTap, kPlanTap) pass `second` as the new trailing field. Access point markers keep using the shorter initializer, so they get the default of -100. That is fine, because the coverage view ignores non-survey kinds anyway. Since _tap's operator== is defaulted, the new field now takes part in equality. That means the points listed after a walk must agree with those listed after recording, or any comparisons built on that equality will see them differ.

The test's walker should compute its expected points the same way: seed the levels with -100 and -100, sort in descending order, and take the first two. The record-and-reopen check should compare the listed tap, second included. Cases worth pinning down are zero access points, exactly one, two at equal levels, and levels below -100.